foreach with a plain variable hands each element over as text only, so a body doing arithmetic on numeric elements re-reads the same digits every pass. Elements followed by a tab or newline also keep that separator. Numeric elements should arrive already known as integers, and separators should be excluded.

Today walk_one stores each element in place through oxlinStoreVarChars and nothing more. The body's operators then parse the text again on every use. ListWalk::next ends an element at the next element's start and trims only spaces. So when the separator is a tab or newline, that character stays on the element's end. I want to end one byte before the next start, since there is at least one blank there, and then trim spaces. After storing, I run oxlinPlainDecimalOf on the element and call oxlinKnowNumber when it reads cleanly. oxlinPlainDecimalOf moves out of its current header into numread.h.

I cap the element at kLongestNumber (18) characters, which probably keeps the value clear of int64 overflow. The length - 1 test also turns away an empty element, because the subtraction wraps. I rename the in-place store to oxlinStoreVarCharsElsewhere and let it trust only the old text's length, not var->room. How oxlinStoreVarChars is then provided for the foreach call still needs a look. Tests should cover tab- and newline-separated lists, signed numbers, an 18-digit element, a 19-digit element, and an empty element.